The clock's TCP client for daytime servers trusts the peer too much. A server that accepts the connection and then stays silent, or sends bytes that never form a line, holds the connection open indefinitely. A server that keeps sending makes the client buffer everything it receives. A fast flood, even over loopback, can keep the user-interface thread reading and starve the clock's own timer. Whatever the peer does, the client should use bounded memory and give up within a bounded time. The display should stay responsive, and the exchange should end cleanly once a reply has been taken.

Today the client holds a connected socket in a QTimer-free state. Once connect succeeds, either at once in connectNext or later in connectWritable, the only timer involved is m_connectTimer, and it is stopped. Everything the peer sends is appended to a plain std::string m_received, which readAll swaps out. So nothing limits how long a connected peer can hold us, and nothing limits how much we keep. The drain path probably reads until EAGAIN, so a sender faster than we read keeps us in that loop.

I want two deadlines, one per stage of the exchange. The first runs from connection to reply: it starts when the socket becomes connected and ends the connection as failed with ETIMEDOUT if no reply has been taken. The second runs from the reply being taken to the server's close: a daytime server closes at once, and if it keeps the connection open I close it myself and report an ordinary close. To put them in one place I pull the two duplicated "now connected" blocks into a single connected(fd) that also starts the reply timer. The durations go into a small TcpDeadlines struct passed to the constructor, with defaults of 30 s and 10 s, so tests can shorten them without waiting half a minute. For memory, m_received becomes a ReplyBuffer. It is capped at maxKeptBytes and can be switched to drop everything once the caller signals, through a new replyTaken() on the TcpClient interface, that the reply line is in hand. After that point nothing more needs keeping, and m_unannounced is cleared. The alternative would be to stop reading after the cap, but the peer's data would still pile up in the kernel and the read notifier would keep firing. Reading and dropping is simpler. A per-wakeup cap, maxReadPerWakeup of 64 KiB, lets the event loop run between bursts.

Edge cases matter here. replyTaken must be idempotent, so it returns early when already dropping. replyTimedOut and closeWaitOver must do nothing unless we are still Connected with no end recorded, because a timeout may fire after close or after the peer ended. Both close() and connect() must reset the buffer, not just clear it, so that dropping mode doesn't leak into the next attempt. Data that is entirely dropped should raise no data event.

Beyond this header, the TcpClient interface gains replyTaken, and whoever parses the reply must call it. The fake test client should route its data through ReplyBuffer too, so unit tests see the real keep and drop behaviour. Tests need loopback servers: a silent one that should hit the reply deadline, one that trickles bytes without a newline, one that floods after the reply and must be closed at closeWait, and a real daytime service for the normal path. The timer should keep firing during a flood, and memory should stay at the cap.